A data-bound line edit on a text column lets the user type more characters than the column can hold. The database then refuses the value when it is saved. The edit should stop input at the column's length, so that saving never fails on truncation. Numeric fields and search criteria should not be cut.

Today DbEdit's onState handler only toggles read-only from m_link->isEditable(), and it never touches maxLength. So a QLineEdit bound to a text column accepts up to QLineEdit's default of 32767 characters, whatever the column holds. Overlong input reaches the engine, which rejects it with its string-truncation error, and the user loses the edit at save time. I want to set the limit whenever the link's state changes. That is already where the edit reacts to the dataset opening, editing or searching, so no new signal is needed. The limit comes from the dataset's column metadata: only for db::ColumnType::Text with a positive length. In every other case, and in State::Search, the limit goes back to QLineEdit's default, since a criterion carries operators or value lists. I only call setMaxLength when the value actually differs, to avoid needless resets.

A test should check that the name edit's limit equals its column length and that a numeric edit keeps the default. It should type past the limit in insert mode and see the text cut, post it, and confirm the stored length. It should also check that search mode lifts the limit and that leaving search restores it.